The editor notes the data file's fingerprint in a separate read from the one that loads it. If another program writes in between, the fingerprint describes different bytes than the loaded data. Changes can then go unnoticed or be flagged falsely. The editor should remember exactly what it read or wrote.

Today `ReadDataFile` and `WriteDataFile` return nothing. `DataSession::Load` first hashes the file through `Fingerprint(DataFile())` and then calls `ReadDataFile`, which reads the file a second time. `Save` reads it once more to compare against `FKnown`, and `KeepBackup(dataFile)` reads it yet again. Each extra read is a window for another program's write. The cure is to let the reader and writer hand back the bytes they actually handled. `ReadDataFile` returns the file's bytes, or nullopt when there is no file. `WriteDataFile` returns what it wrote. The editor hashes those instead of re-reading, and the header needs `<optional>`.

I could instead read the bytes in the caller and parse them there. But `ReadDataFile` already maps failures to `EDataFileError` and `EDataFileDamaged`, and that belongs in one place. A damaged or unreadable file throws before returning, so `Load` still has to take its fingerprint from disk in that case. An empty existing file returns empty bytes, not nullopt. Probably `KeepBackup` also wants an overload that takes bytes already read. Tests should check that a missing file gives nullopt, an existing file gives exactly its bytes, and the result of `WriteDataFile` equals the file's new content.